Logs whose clock has jumped backwards are not read correctly. When a record's time is earlier than records before it (for example the clock was set back an hour, or jumped years ahead and then returned), its time block is no longer clear. The index can then be judged stale, and reading by block or by period can miss records or return some twice. The period filter also picks whole blocks by date, so it can show records outside the period. Every intact record should appear exactly once, and a period filter should select records by each record's own time.

Today the time index is a list of entries keyed by time. A scan may append them out of order, which is why `m_entriesSorted` and `settleEntries()` exist: the entries are sorted by key afterwards. Per its own comment, a time that comes back later keeps its later offset, and `entryOffset()` looks up where a time is filed. The block walk checks each run of a time against that lookup. Because sorting by key does not keep offsets ascending, a block's extent in key order need not match its place in the file. When times go backwards, records can probably fall between blocks or into two of them, or make the check call the index stale. The viewer then maps a period to block numbers with `blockForDate`, which assumes block times rise with the file.

I want blocks to follow file order only. A block starts at a record whose time is later than every record before it, and it runs to the next such start. Keys and offsets then both ascend, and the sorting step and per-time lookup go away. A record whose time went back belongs to the block it follows, and that block now also holds times below its key. I keep a small side list of such blocks with the lowest time each holds, ascending by block. From that I get `lowOf(block)` and `isMixedBlock()`. The last block always counts as mixed, because records appended since the scan can have any time. The block check becomes simple: start at the entry's offset with a record of the key, keep every record between the block's low and its key, and meet the next entry at a record of the next key.

For filtering I pass a span of record times to every block read. Each record's own time decides whether its text is handed over, so the blocks only narrow the search. A block can be skipped when its key is before the span or its low is after it. Because a block only holds times at or below its key, the first candidate block is the first key not before the span's start. Later blocks can still hold early records, so the last candidate probably has to reach past the key bound whenever mixed blocks exist. The caller's date-to-block helpers become one clamp of a date to 32-bit seconds. Dates before 1970 or past the 32-bit range then sit at the ends instead of wrapping.

Several other pieces follow from this. The index file has to store the mixed blocks, so it gets a closing part. An ascending log should write the same header and entries as before plus a closing pair that lists no blocks. An incremental scan resumes inside the last block, so it must count that block's records again; I store that count. `keepHeadStart` for a cancelled scan then needs the count before the scan's start and the last block's count. `dropEarlyFrom` trims the side list when a rescan replaces blocks from some point on.

Some edge cases need care. A time that repeats far apart must not open a new block, because the new block needs a strictly later time. A corrupted high bit in one record's time can create a bogus far-future key. The records after it then become early records of that block and must still be read once. The index file's reader needs a look for files without the closing part.

Tests should feed logs with the clock set back, years forward and back, repeated seconds, and a flipped time bit. Some of these logs should grow after the first read. Each test checks that block reads give every intact record once and that nothing is marked stale. For ascending logs the test checks that the index file still matches the earlier layout before its closing pair.